When the settings download pushes the pointer speed and the wheel scroll lines to the desktop, the desktop may refuse. That refusal is probably ignored today, so the user never learns that these two settings did not take effect. I want the download to tell the user with one warning that names what failed: "Could not set the pointer speed", "Could not set the wheel scroll lines", or "Could not set the pointer speed and wheel lines" when both fail. The download should still finish as done, and the mouse should already have received all its settings first.

The test fake for `PointerSettings` always stores the value it is given and returns true from `SetMouseSpeed` and `SetWheelScrollLines`. Nothing exercises the false return, so I can't tell from the tests whether `SettingsDownload` looks at it at all. Probably it doesn't. A real desktop backend can refuse, for example when the session doesn't allow the change, and right now that failure would go unnoticed. I'll give the fake two switches, `refuse_speed` and `refuse_wheel`. It still counts the attempt in `sets` before it refuses, so the existing counts keep meaning "the download tried".

On the download side, I'll treat a refusal as a desktop problem, not a device problem. The result stays `kDone`, `busy()` is false afterwards, and the mouse writes all come first. The last memory op before the desktop is asked should be the apply op (kind 'A'). A failing desktop call then can't cut the device sequence short or leave it half-applied. If I aborted, or reported an error result, an unrelated desktop quirk would look like the mouse failed. I'll collect both outcomes and raise one warning. When both calls fail, the user gets the single combined message, not two separate ones.

The edge cases come from the read-first rule. If `GetMouseSpeed` or `GetWheelScrollLines` returns nothing, the download never sets that value, so it can't miss it either. That is why a refusal on an unavailable setting must give no warning, and both unavailable gives no warning at all. The test runs through the table of cases in one fixture. Before each run it clears the warnings and the memory ops, then compares the exact warning list and checks that the ops end with 'A'. The other thing to check is that `SettingsDownload` compares both set calls' return values and joins the two messages correctly.